When a retail sale is posted, the goods' overall stock row and the selling warehouse's row are updated separately, each with its own rounding and cost. They can then change by slightly different values, so the goods' stock value slowly stops matching its warehouses. The goods' row should change by exactly the value the warehouse row changed. The same should hold for the other postings that touch both rows.

Today postLine reads the warehouse row and takes c as its average cost, per piece when the line is sold in the conversion unit. It moves the warehouse row with a StockMove. Then it sets createPrice to c and runs the same move again through MoveStock on StockKey::Goods. The two rows are rounded independently: roundAmount is set, and roundTotal is set in the conversion case. The goods' row works out its own result, so nothing ties its change to what actually left the warehouse. Retail returns, sales returns, counts and surpluses have the same pattern, and sales returns even move the goods' row first through a local helper.

I want one shared routine that moves the warehouse row from the before row I already hold, so it is not read twice, and then moves the goods' row by the value the warehouse row actually changed. I don't want to keep patching each call site's createPrice. Here I set atRowCost and take the goods' row from the returned pair. A missing warehouse row is the edge case: c is 0 and nothing is created with value. The comment on postLine should say "same value" rather than "same cost". A test should post a conversion-unit sale where rounding matters and check that the goods' row amount drops by exactly what the warehouse row dropped. It should also check that a sale from a warehouse with no row leaves both rows consistent.